Atom creation is one long chain of string comparisons, one branch per four-character type. Adding or auditing a supported atom means editing that chain. The hook for project-specific extra atoms only receives the type, so an extra atom cannot be limited to a particular parent the way "avc1" is limited to "stsd".

I want the set of recognised atoms expressed as data: a type, an optional required parent, and how to build it. Extra atoms should be declared the same way. Which class gets created for each type, parent and order must stay as it is now.

Today `MP4Atom::CreateAtom` works out the parent's type, or "" when there is no parent. An empty or null type gives a root atom. Otherwise it walks about thirty `strcmp` branches. Each branch constructs a concrete class, for example `MP4FtypAtom`, `MP4ContainerAtom` with a fixed child specification, or `MP4TableAtom` with column names and sometimes a width of 64. Only "avc1" also checks the parent. If nothing matches, it calls `CreateExtraAtom(file, type)`, and if that returns null it falls back to `MP4OpaqueAtom`. The chain is hard to scan, it mixes the type matching with the construction details, and the extension point is weaker than the built-in path because it never sees the parent.

I'll turn the chain into a table of records, each holding a type, an optional parent (null meaning any), and a factory taking `(MP4File &, const char *type)`. Classes whose constructor takes only the file share one template factory. `MP4FreeAtom`, which needs the type so "free" and "skip" keep their names, gets a second template that passes the type through. The containers and table atoms each need a small named function, because their child lists, column lists and, for "co64", table width are the only things that tell them apart. Giving every factory the same signature keeps the table uniform, even though most of them ignore the type.

I'm choosing a linear array searched in order over a map keyed by type. The parent condition makes a type alone an incomplete key, and order matters: the first match wins, which keeps the precedence of the old chain. Aliases such as "hvc1" and "hev1", or "free" and "skip", simply become two rows pointing at the same factory. Thirty-odd comparisons per atom cost no more than the chain did.

On edge cases, a row with a null parent matches under any parent, including the root's "". "avc1" keeps its "stsd" restriction. Anywhere else it falls through to the extra table and then to opaque, exactly as before, when it reached `CreateExtraAtom`. The built-in table is searched before the extra one, so an extra entry still cannot override a built-in type. The empty or null type check stays in front, so the lookup never sees a null type.

Beyond this file, the record type needs a declaration in a header. The extra atoms move from the `CreateExtraAtom` function to a table, which I'll call `EXTRA_ATOMS`, plus a count, `EXTRA_ATOMS_COUNT`, since an array's size isn't visible through an extern declaration. `CreateExtraAtom` and its declaration should then go, and any other callers of it need checking first. I'll make the lookup function non-static so the extra-atom code can reuse it. The factory helpers stay in an anonymous namespace.

Tests should pin down that each listed type, under a typical parent, produces the same class and type string as before. That includes "skip" reporting "skip" rather than "free", and "co64" being a 64-bit table. They should check that "avc1" under "stsd" gives `MP4Avc1Atom`, while under another parent it does not. They should also cover an unknown type giving an opaque atom, a null or empty type giving the root, and built-in entries winning over a clashing extra entry.